When the display is about to be fully recomputed, every block that is still shared is replaced with a fresh one that is first filled with a default tile. All of that filling is wasted, because the caller writes every cell afterwards. Worse, blocks that now repeat an earlier block's display are given away without ever being written. Preparing for a recompute should not pay to fill memory that is either overwritten or thrown away.

Right now ReplaceSharedBlocks walks the blocks and gives each one whose use_count is not 1 a new block from NewBlock(TileId()). NewBlock allocates the cells and then runs std::fill over all of them. Its contract already says the caller then writes every cell, so the fill is pure cost. It also touches every page up front. With ConnectAll about to skip repeated blocks and replace them through ShareBlock, some of those freshly filled blocks would be dropped without a single read. I want a private UnfilledBlock that takes raw storage from ::operator new[] and frees it with a matching ::operator delete[] deleter. That keeps untouched pages lazy.

I choose this over a new TileId[] without a fill because that form may still run TileId's constructor on each cell. Going through raw operator new avoids that. The catch is that the cells are never constructed at all. That is only sound if TileId is trivial to construct and destroy, so I should check that before relying on it. This also makes the contract strict: nothing may read a cell before it is written. Tests should confirm that ConnectAll output, including the shared repeated blocks, matches the old output cell for cell.